Every pass that scans page bytes, whether stripping HTML to text, dropping scripts or turning text into HTML, looks at them through fixed 16-byte SSE2 compares, with a plain byte loop when SSE2 is missing. Wider vectors on newer processors go unused. The HTML-to-text stripper is also slow on tag-heavy pages, because it handles every "<", ">" and line break one byte at a time. I want these scanners to use the widest vectors the processor has, and the stripper to move faster through ordinary markup. The output must stay byte-for-byte the same at every width.

Right now `Classify<kLines>` builds the 64-bit masks of a chunk (`all`, `breaks`, `gt`) from four 16-byte SSE2 loads, or from a scalar loop. `Run` then walks the set bits of `all` one by one through its state machine. For markup like "<span>x</span>\r\n", nearly every few bytes brings a state change, so the wide classification saves little. The scanners in the other files each repeat their own SSE2 code as well. The fix has two parts. I move the classification onto the shared byte-scan layer in convert/byte_scan.h. And I give the line mode a fast path that handles a whole 64-byte chunk using bit tricks.

For the width, I template `Classify` and `Run` on a `Scan` type and add a `VectorWidth` member, which defaults to `ChosenWidth()`. `Feed`, `Finish` (through a new `RunLines`) and `StripInPlace` dispatch once through `WithWidth`, and the lambdas are marked always_inline. That way each width gets its own fully inlined loop. The other way would be to branch on the width inside `Classify` for every chunk. That puts a runtime switch in the hottest loop and blocks the compiler from specializing the rest. To find the tag characters, `Classify` asks `Scan::Match` for separate sets: ">", CR/LF, "<" and "&" in line mode, and only ">" plus "<"/"&" when stripping in place. `Masks` gains `lt` and `amp`, and `all` is the OR of the sets.

The fast path works like this. `PrefixXor(lt | gt)` sets the bits from each "<" up to the byte before its ">". When the chunk starts in `kIn` (probably inside a tag), I invert the result. The chunk counts as whole only when three things hold: every "<" opens a tag and is not nested, and no ">" or break falls inside a tag. It also needs no pending `entry`, `ambiguous` or `amp` state, a kept span that starts at or before `base` when the state is `kOut`, and a full 64 bytes. Inside the kept bytes, each "&" must either be a complete "&nbsp;" that ends within the chunk and within `n`, which I clear from `keep`, or it must part from "&nbsp;" at a byte that is not special. Anything else, such as an "&nbsp;" that crosses the chunk's end, goes to the byte-by-byte path. With nbsp removal turned off, the "&" check is skipped and the chunk still takes the fast path. I think that last case needs a second look.

On output, I first flush the open span when the state is `kOut`. Then I emit the kept runs line by line. Breaks right after another break are masked out, so only the first break of each run ends a line. CR LF is written only when the line produced something, which gives the same result as dropping empty lines. When `Scan::kCompresses` holds, `Compress` writes the selected bytes in one go and may write a whole vector past `o`. So `Feed` now reserves `2 * n + 128` instead of `+ 64`. `Finish` still reserves 64 for its single byte, and the fast path never runs there because `n` is under 64. After the chunk, `lineStart` moves past the last break, the state comes from bit 63 of `inside`, and `span` becomes `base + 64`.

Outside this file, the header gains the width parameter on `HtmlToText` and `StripLineBytes`, along with the new private members. `FindTagStart`, `ScriptDropper`, `ClassifyBreaks` and `TextToHtml` switch to the same `Scan`/`WithWidth` pattern.

For tests, the fuzzer should run the streaming converter once for each of `SupportedWidths()` and compare every result against the reference. Unit cases should cover the fast path's edges. One is a chunk that starts inside a tag. Others are "&nbsp;" ending exactly at byte 64, and one crossing that boundary. Also needed are "&nb" followed by "<", runs of CR LF with empty lines, a "<" inside an open tag, and blocks cut in the middle of a CR LF.